When saving favourites or own stations fails because another program holds a lock on the store, the listener sees only the generic "not saved" message, and the log repeats the failure. The screens should say that the store is in use elsewhere, so the listener knows to close the other program and try again.

Today `UserStationManager::saveStore` prints a diagnostic whenever `m_dependencies.context->save()` fails, and returns only a bool. Callers such as the own-station form and `OwnStationsViewModel` therefore cannot tell a lock held by another program from any other failure, and show `own_station_not_saved` or `own_stations_not_saved`. `FavoriteManager` has the same gap before `changeNotSaved` reaches its screens. I'll have the manager record whether the last save failed with `StoreError::Kind::inUse`, in a member exposed through a const getter named `changeFoundStoreInUse`. Changing the bool return would touch every caller. A getter keeps the `createStation`, `updateStation`, `removeStation` and `moveStations` signatures as they are, and the view models read it right after a failure. The flag is written on every save, so a later success clears it.

`createStation` and `updateStation` can fail on the logo before any save happens, so they need to reset the flag at the start. Otherwise a stale "in use" from an earlier change would pick the wrong message. The inUse case also stops printing a diagnostic. Tests should pin down that an inUse failure sets the flag and selects the `_in_use` strings, that another error or a logo failure leaves it false, and that a successful save clears it.